Preparing a pattern for matching is done on every match call, even though most calls reuse the last prepared program. The cheap "already prepared" check should cost next to nothing at each call site, with the full rebuild kept out of the hot path, and behaviour should stay unchanged.

Today Prepare is one out-of-line function. It first compares engine.preparedFor with the pattern, engine.preparedWithShortcuts with engine.shortcuts, and engine.preparedSkippingDead with engine.skipDead, and returns early when all three match. Otherwise it clears preparedFor, calls BuildProgram and resets passStart to NoPass for each repetition. The common case is the early return, but every call still pays for a full call into a function that also holds the large rebuild body. I want to split it. A small inline Prepare keeps only the three-way comparison, inverted with the ORs, and calls a separate, forward-declared PrepareAnew holding the unchanged rebuild code.

I prefer this to keeping a one-entry cache somewhere else, because the state already sits in engine. The condition has to stay exactly the logical negation of the old one, so that a change to skipDead or shortcuts alone still forces a rebuild. Existing tests should pin that down: the same pattern run again under a toggled shortcuts or skipDead setting must rebuild, and repeated matches must not.